Today the game's setFrameRate accepts zero or negative values. The mistake only surfaces later, when the loop divides a second by the rate. I want a non-positive rate refused at the moment it is set, with the error "Frame rate must be positive: " followed by the rate. A refused rate should leave the old rate in place.

Right now setFrameRate is an inline setter in the header that stores the value into _frameRate without any check. The comment only says the rate must be positive. runLoop hands _frameRate to the platform's frame timer and computes the nominal delta by dividing by it, so zero or a negative rate corrupts the loop. I'll move setFrameRate out of line into the source file so it can throw Error with that message before assigning. The check goes in before the assignment, so a refused call leaves the previous rate untouched. I'll keep the function virtual as it is.

A subclass can write _frameRate directly and bypass the setter, so I'll put the same check at the top of runLoop. A small helper shared by both keeps the message identical. The header comment should document the error. A test should call setFrameRate with 0 and with -60, expect the exact message for each, and confirm getFrameRate still returns 60.